When Compute coordinates produces more points than the window's table can hold, the GUI explains the cut in its own wording, which differs from the import's row-limit notice. The same job-layer words should be used for both. That keeps the front ends consistent and makes the wording testable.

Right now MenuComputeCoordsClick calls ReduceRawStream itself and splits the text into lines. It keeps the count as `computed`, then builds the message in Qt. That message is the trimmed ReduceReportText plus a translated "The table holds %1 points; tslink-cli reduce writes all %2" line, shown when `computed` is greater than the document's line count. So the decision of what the table keeps and what to tell lives in the window. Import already has that decision in the job layer, in ImportForTable and RowLimitNotice. I am moving compute into the job layer too. The function will reduce with default options in metres, split the report into non-empty notice lines, and keep the first rowLimit lines. It also counts leftOut, and only when lines exceed the limit it appends the RowLimitNotice, followed by "; tslink-cli reduce writes all N".

RowLimitNotice hardcodes "records are imported". I will add a `whatIsKept` parameter whose default keeps the import callers unchanged, and pass "points are computed" here. The GUI then joins the notices with newlines. A test on raw_sample.TSM should pin down the following:
- limits at or above 8 keep all points and end on the report line;
- limits 3 and 7 truncate and end on the notice, with the correct "is" or "are";
- the first notice is still the station report;
- the kept lines start at S1.